The download list's tests pay for the same slow setup more than once. One test fills the list to its 25-row limit with real transfers to check the refusal message. Another fills it with 20 stalled rows to check that the bars follow the rows. The duplicate-address refusal repeats a download that the first test already makes. The same-title and renaming tests each start their own pair of downloads. I want the same behaviour covered with fewer transfers against the demo site. I also want a renamed finished row shown to leave an unrelated file of the new name alone, without any dialog.

Today, refusedAdditions starts a fresh download only to click the same address twice: once while it runs and once after it finishes. It then adds 24 more clips so that it can hit the 25-row limit, waits for all of them, and checks each file on disk. barsFollowScrollKeysAndColumns builds a list of 20 stalled rows for its own purposes. sameNameTwoRowsKeepBothFiles and renameRules each download their own videos. sameNameTwoRowsKeepBothFiles also runs a second time through a data row that only exercises the full-length numbering rule. So several tests set up nearly the same state, and the cost is real transfers.

My plan is to fold each check into a test that already has the needed state. In addProgressComplete, I click the same choice a second time right after starting it. That yields the "You are already downloading this video! " message while the row runs. After the file has landed, I click again and expect one record, two messages, no modal, and still a single /media/ request.

The bars test grows to 25 rows. The first 20 use fault=stall and the last five use a plain size so they finish at once. I keep each row's address so I can wait for those five to reach StateDownloaded after the scroll, key and column checks. The End key then lands on row 24, and checkBars loops over 25 bars. Once the five are finished, adding "Extra" must leave the count at 25. It must produce exactly the maximum-of-25 message with style 48, which also shows that finished rows count toward the limit. Removing row 7, which is a stalled one, must then let Extra in and run it to completion. Because that test has seen no other message, I can compare the whole messages list, not just its last entry.

The same-title and renaming checks share one pair of "Same" downloads. Which row finishes first is not fixed, so I find the row named "Same.mp4" and require the other one to be "Same [1].mp4". Renaming to another row's name or to the row's own name must each give the "already a file with this name in the list" message, and blanks must be refused silently. Both row names must stay as they were. The old final check, that a finished row's file keeps its name on disk, is already covered by fileAtTheEnd. In its place I check something only the list knows. I write a stranger's Other.mp4 into the folder and rename row 0 to "Other". The list must show Other.mp4, no modal may appear, and the stranger's bytes must be unchanged. The full-length numbering data row goes, since the name rules are tabled in tst_downloadlogic; that coverage is still worth a look before I drop it.

Alongside this, afterComplete now takes the panel's queue rather than the panel, so the calls become afterComplete(*panel().queue(), …). The select-then-invoke pairs become one helper call that selects rows and runs a menu slot. The commands test file needs the same edits. Several includes here, such as QtTest, QTreeWidget, QLineEdit, RowProgressBar and DemoSite, are probably supplied by PanelFixture.h after the fixture changes. I need to confirm they are before removing them.

What the tests must pin down is the following. Both duplicate refusals happen before any file is looked at. The limit counts finished rows. Removing a row makes room. Same-title rows keep both files whole with exactly one numbered. Renaming a finished row never touches or asks about files.